When find_merge_order gathers the foreign lines of a day, it makes a full copy of that day's bytes first. For large days this doubles memory and costs time for nothing. The day's bytes should be read in place and still be available afterwards, unchanged.

Right now find_merge_order builds a DayRows, assigns evidence.bytes to day.text, and runs read_day_rows over it with the layout. It then pulls each foreign line out as a substring of day.text and pushes it onto evidence.foreign_lines. That assignment is a deep string copy, so both strings hold the whole day at once. I'd rather move the bytes into day.text and move them back once the foreign lines are collected. Taking a view into evidence.bytes would need DayRows to change, and moving keeps it as it is. Wrapping the block in its own scope frees the parsed rows before the set-aside pass that follows.

The edge case is the window where evidence.bytes is empty. Nothing may read it between the two moves, and any early return inside would lose the bytes. Probably read_day_rows does not alter text, but that still needs checking. A test should show that evidence.bytes matches its earlier content and that foreign_lines is unchanged.